Pressing Ctrl+C in the text front end does not stop the running check. The front end notes that the user wants to quit, but the check thread is never told and carries on through the remaining tests unseen while the screen just waits. Ctrl+C should act like closing the front end: let the check that is running finish, stop at the next stop point, release the UPnP mapping, and end with the check-failed status. The user should not have to wait out the whole run.

In `TextFrontEnd::Run`, after `WaitForEvents` returns and `interrupts->Consume()` reports a Ctrl+C, the loop calls `LetNextEndProcess()` and then only sets `closeRequested_ = true`. That flag belongs to the front end alone. The close path that `CloseStopsAfterTheRunningCheck` covers probably does more: it clears the running state the check thread polls at its stop tests. Ctrl+C skips that step, so the check keeps going behind the wait. I need to confirm what `RequestClose` does before relying on it.

The fix is to route Ctrl+C through `RequestClose()` rather than copy its steps into the interrupt branch. Then Ctrl+C and a normal close cannot drift apart, and whatever close does to signal the check thread happens exactly once in one place. `LetNextEndProcess()` stays where it is, so a second Ctrl+C still ends the process if the orderly stop hangs. One edge case is a Ctrl+C arriving when no check is running, or a second request arriving after a close. `RequestClose` should probably tolerate both.

The test has to deliver a real SIGINT at a precise point. I construct `Interrupts` before the front end starts the check thread, as the program does, so that thread probably inherits the signal setup and the signal reaches the front-end thread blocked on the signalfd. With the scripted clock's sleep hook, I send SIGINT with `pthread_kill` during the second 800 ms pause, which comes before the UDP probe. The hook then waits up to five seconds for `m_bRunning` to drop. The test asserts that `Run` returns `kStatusCheckFailed`, that no pause is recorded after that one, that the server-success text never appears, and that UPnP is released once.